When a user cancels a media extraction from the backup, the dialog can stay stuck while the export thread waits indefinitely, for example on an unreachable backup folder. Cancelling should end promptly. Copies already in progress should finish, and pending work should be dropped.

MediaExtract::run starts an ExportBKFileThread, runs the progress form modally, and then calls thread.wait() with no timeout. If the user cancels while the thread is blocked reaching the backup folder, the unbounded wait keeps run from returning, so the UI hangs after the dialog has already closed. I want copies already under way to complete. Work still waiting on the backup folder should be treated as ended along with the dialog. That logic belongs in a shared helper, WorkerEnd::waitFor, not in a bespoke timed wait here, because other dialogs probably have the same pattern.

The return value stays the same: extractedFiles when the form result is 1 and it was not cancelled, otherwise -1. missingFiles is still added to notStored. If the helper returns while the thread is still running, reading those counters and destroying the stack-allocated thread need care. I still need to check how WorkerEnd handles that. A test should cancel mid-extraction with a blocked folder access and confirm that run returns -1 without hanging.